The top-down heap test mode (QP_TOP_DOWN=1) is supposed to push every block high so that pointer bugs show. In a 32-bit process it falls short in two ways. Under Wine, blocks can still land below 2 GiB. And even when every block lies above 2 GiB, pointers into one block compared or subtracted as signed numbers still give the right answer, so that class of bug never shows. I want the 32-bit mode to really keep the lower half taken. It should also expose signed pointer arithmetic within a block, and the run should report that this happened.

Right now TakeLowerHalf walks the address space below kHalf (2 GiB in a 32-bit process, 4 GiB in a 64-bit one) with VirtualQuery and reserves every free region it finds, for good. Blocks of kTopDownLarge (64 KiB) and more come from VirtualAlloc with MEM_TOP_DOWN, and smaller ones come from a private heap created after that walk. The header comment claims that signed comparison or subtraction of pointers then goes wrong. In a 32-bit process that isn't really true. If every block sits above 2 GiB, all addresses are negative as signed numbers, but their order and their differences within one block still come out right. Only a block that spans the 2 GiB line turns signed arithmetic wrong.

The second problem is Wine. It shows the areas it set aside at start as reserved, yet hands them out later, so a walk over free regions never reserves them, and blocks can appear below the line. For 32-bit I'll stop walking and reserve instead. I start at 1 GiB pieces and halve down to 64 KiB, calling VirtualAlloc with a null address until it fails at each size. Pieces that end at or below kHalf stay reserved. Any piece that reaches past kHalf goes into a fixed array of 1024 entries, and all of those are released at the end. The 64-bit walk stays as it is, since cutting to 32 bits is what matters there.

To get a straddling block, I reserve one fixed place before that sweep, so the sweep can't eat it: 16 MiB starting 64 KiB below 2 GiB. A large block first tries this place. Only one block holds it at a time, guarded by an interlocked flag, and it must fit in 16 MiB including the header. To take it I release the reservation, commit the block at the same base, and reserve whatever is left beyond the block, rounded up to 64 KiB. That keeps the place whole for when the block is freed. On free I release both parts, reserve the whole place again and clear the flag. Blocks get a new magic so TopDownFree can tell which kind it has. Stamp must skip NoteBlock for them, because they lie below the line on purpose and would otherwise spoil the lowest-block proof.

There is a window between releasing the reservation and committing where another thread's allocation could land in the place. If the commit fails, I give up on straddling for good by setting g_straddle to null. The flag stays set, but that no longer matters. Likewise, if the reservation can't be had again on free, g_straddle ends up null. Blocks over 16 MiB, and large ones while the place is held, just take the usual top-down path.

The interface has to change too. PlatHeapTopDown gains an out-parameter that reports how many blocks had the straddling place, counted with an interlocked increment. The POSIX backend sets it to zero, and the header comment should describe it. The test driver prints the count in a 32-bit process next to the lowest-block line. The header comment in this file also needs rewording: it should say that cutting to 32 bits or computing an end past the top goes wrong, and that signed comparison is caught by the straddling block.

A 32-bit run under QP_TOP_DOWN=1 should pin down both things. The lowest noted block must be at or above 0x80000000, and that should hold under Wine as well. The straddle count must be nonzero, which proves that large blocks really crossed the line. Freeing and then allocating again should also be exercised, so that reuse of the place is covered.